DeEntropyRows walks the frame's rows with a signed step. When the step is negative, advancing the row pointer after the last row can produce a pointer before the start of the frame, which is undefined behaviour. Only pointers to real rows should ever be formed.

Today DeEntropyRows starts `row` at `first_row` and adds `step` in the loop increment on every pass, including the pass after the last row. With a negative `step`, such as a bottom-up frame where `first_row` points at the last row in memory, that final increment moves the pointer one step before the beginning of the buffer. Pointer arithmetic outside the object, other than one-past-the-end, is undefined even if the pointer is never dereferenced. Sanitizers or optimizers may act on it.

I'll compute the row pointer inside the body as `first_row + y * step`, casting `y` to `ptrdiff_t` so the product stays signed. Every pointer formed then belongs to a row that actually exists. I'll add a short comment saying why, so nobody restores the incremental form. Nothing else in the loop changes. A test should decode a frame with a negative step under UBSan's pointer-overflow check and confirm the output matches the positive-step case.